Two end-to-end recognition tests are unreliable. In the test that calls operations from inside every callback, the destroy case keeps feeding audio after the callback may already have destroyed the recognizer, so the test itself misuses the handle. It should behave like a careful host, which never feeds a destroyed object. The test where the service stops reading only stalls the client after a large volume of raw audio fills gRPC's default windows. That is slow and timing-dependent, especially under sanitizers. It should reliably reach a blocked write quickly, so both tests give stable results.

In CallerOperationsFromInsideEveryCallback, the kDestroy operation runs `recognizer_->destroy()` from whatever callback is under test and sets an atomic `destroyed` flag. Meanwhile the test thread calls `Feed(feed)`, which pushes every packet regardless. The flag is only checked at the end, with `ASSERT_TRUE(destroyed.load())`. Nothing stops a packet from being sent to a recognizer that a callback has just torn down. That is a race in the test, not behaviour a real caller would have, and it can make the case fail or misbehave for reasons unrelated to what is under test.

A real host that destroys its recognizer from a callback would guard the handle with its own lock. I want the test to model that. I replace the atomic with a plain bool protected by a `std::mutex host`. The destroy branch takes the lock around `destroy()` and the flag write. The feed becomes an explicit loop over `test_audio::Packets(feed)` that takes the same lock per packet, breaks once `destroyed` is set, and calls `sendAudio` directly. Only checking the atomic before each send would not be enough, because the destroy could land between the check and the call. Holding the lock across both closes that window. The final assertion on the flag becomes redundant: the test already waits for `listener.returned()`, and the destroy callback sets the flag before it returns. Reading a plain bool outside the lock would also be sloppy, so I drop it. One edge case needs a look. The callback thread may block on `host` while the test thread holds it inside `sendAudio`. If `sendAudio` ever waits on the callback thread, this would deadlock, so I should confirm it does not.

ServiceThatStopsReadingDoesNotHoldCallerOperations needs a client write that is stuck because the service no longer reads. Today it feeds eight batches of raw "SSSSSSSSSS" audio and waits up to 20 seconds for at least 30 "GRPC SEND IN" log entries. That works only once gRPC's flow-control window is exhausted, and on loopback that window is large and grows through BDP probing. So the test sends far more than needed and still cannot be sure a write is actually blocked, particularly under a sanitizer.

The better lever is on the server. The loopback server gets a per-call window setting that sets `GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES` and disables BDP probing, so the window stays small and fixed. Zero keeps gRPC's defaults, so other tests are untouched. `StartServer` takes an optional `callWindowBytes` defaulting to 0, and this test passes 1024. With encoding off, a single raw packet is larger than that window. Feeding just "SS" is then enough: the first write begins and cannot finish while the service reads nothing.

For the assertions, I wait for the first "GRPC SEND IN" and then expect zero "writing to stream Done" entries. This pins down that the write really is in flight and blocked before `RunBounded` measures the stop, cancel or destroy. It replaces hoping that volume has achieved the stall. If that expectation ever fails, the window setting is not taking effect, and the failure message says the write went through.